When the command line prints the places of hits in documents (PDFs and the like), what follows a hit reads each document through a reader of its own. That costs extra helper processes on top of the one each content-check worker already runs. I want each worker to keep a single helper that serves both the content check and the places that follow it.

Files whose places are longer than the per-file note holds are also rendered a second time by the printer, and for documents that means a second read. The limit should suit the longest manuals.

Right now `PlacesFollowUp` renders places through its `PlaceRenderer`, and the renderer's finder gets its document reader some other way, probably one it makes for itself. That means a helper process besides the one that `ContentScanner` lazily creates inside `ReadExtracted`. I'll move that lazy creation into a `ContentScanner::Documents()` accessor. It is made on first use, with the cancel flag already set, and it returns null when documents are off. The scanner then passes this reader to the follow-up through a `UseDocuments` hook on `HitFollowUp`, which `PlacesFollowUp` forwards to `PlaceRenderer::UseDocuments`. The renderer sets it on `m_finder` once, guarded by `m_documentsMade`, and skips it when there is no finder. A null reader means the renderer reads no documents, rather than falling back to making one. Sharing is fine because the follow-up runs on the scanner's own thread. Where exactly the scanner calls the hook still needs a look.

`kNoteBound` is 256 KiB now. Any file with more output than one note holds falls through to the printer, which renders it again and, for a document, reads it again with a helper of the printer's. I'll raise the bound to 4 MiB. That is large enough for the places of long manuals, and `kHeldBound` at 64 MiB still caps what is held in total.

The test should pin down that each document is read twice, once for the listing and once for the follow-up, and that the number of readers stays at most max(1, workers).